When the plot atom list fills up while atoms are being entered, the prompt misbehaves. A range typed as "n -m" that runs into the full list, or any range typed after the list has already filled, ends the whole entry session at once. The user gets no chance to keep typing or to quit with 0, and later descriptors are not reported as refused. Each descriptor that a full list turns away should be reported on its own, and the prompt should stay open until the user quits. Only the range being expanded should stop early.

In addvrat, a single flag `full` is declared once, before the prompt loop, and is never reset. The range branch expands every combination from the previous descriptor (katm, kcode, kcell) to the current one: cell translations x, y, z, then atoms, operators, centrings and sign. It checks `if (full) return;` at the top of each innermost iteration. Once add_entry sets `full`, that `return` leaves addvrat itself, not just the range. Because the flag persists, any later range descriptor also returns on its first iteration. The check runs before the add, so a range whose last combination fills the list does not return then. The flag stays set, and the next range ends the prompt. The single-descriptor path probably shares the same stale flag when it calls add_entry, so it is worth checking how add_entry treats an already-set `full`.

I want `full` to have per-descriptor scope. Declaring it inside the `for (;;)` body means each descriptor starts with a clean flag, and add_entry can report every refusal separately. That is what I expect the comment "each descriptor refused by a full list says so" to mean, though add_entry's reporting still needs a look. Stopping the range should end only the range expansion. I could break out of seven nested loops with a goto or a chain of flag tests, but moving the expansion into its own function, add_range, in an anonymous namespace, lets a plain `return` do the job. That return goes back to the prompt loop instead of ending addvrat. The function takes two DrawAtom values, from and to, built from {katm, kcode, kcell} and {-iatm, isym, icell}. I still need to confirm that DrawAtom has an atom, code and cell in that order so the aggregate initialisation lines up. Inside, I test `full` after each add_entry, so the range stops the moment the list fills, with no extra pass.

Everything else in the expansion stays as it is. The loop order, the use of the previous descriptor's sign, trying the opposite sign as well when the two signs differ, and code = sign × (op + 100·c) are all unchanged. The range end is still the negated atom number typed by the user.

A test should fill the list nearly to capacity and then enter a range that overflows it. It should check that the entries before the limit are added, that the refusal is reported, and that the prompt keeps asking. It should then enter another descriptor, single and range, and check that each is refused and reported separately. Quitting with 0 should still leave cleanly. A range on a list with room should produce exactly the same entries in the same order as before.